Recording straight from the oximeter is not reliable enough. A full day sent at top speed should arrive complete even if the window is briefly busy, and the saved files should match the data exactly. A device that sends its header and then nothing should end the session promptly, not leave the view waiting for data forever. If fewer samples arrive than the header announced, they should be kept and the shortfall reported. If saving fails, the user should be offered another try, and a recording should only be dropped after the user confirms.

The frame-level device tests cover connecting, ordinary sessions and quitting mid-session. None of them push the receive path hard, look at how a session ends when the data is short or missing, or check what happens when the save fails. The session layer is being reworked around these cases. The fake host now checks that the session lock is free whenever SaveRecording runs on a non-empty store, and SaveRecording returns a path or an error instead of a bare string. So I want tests at the window level that pin the behaviour a user actually sees, driven by the simulator over the pseudo-terminal.

The first case is throughput. I ask the simulator for 86400 samples with size framing and fast output, then run the loop until the slot is reviewing, with a 60000 ms limit. The run happens twice, once with no stall and once with the GUI thread asleep for 5000 ms right after the header arrives. The sleep stands for a slow repaint: the window cannot drain anything during it, so only a receive path that keeps reading on its own thread can come through intact. Checking the store alone is too weak. I also compare the .spoR bytes after the 664-byte header against the expected sample bytes, expect the size to be 664 + 2 × 86400, and compare the .csv text exactly. The expected data comes from shared simulator helpers, so the test and the simulator agree on one sample pattern. Each pass uses its own name and closes the slot and resets the simulator before the next pass.

The second case is a header followed by silence. From what the test expects, the view probably stays on "waiting for data" forever today. The wanted behaviour is that the session returns to kNoSession within 20000 ms of the loop, that less than ten seconds pass after the header, and that the simulator then sees "stop". The ten-second bound is loose on purpose: it proves some data timeout fires without tying the test to its exact value.

The third case is a device that sends fewer samples than it announced. The simulator is told to send 120 samples and announce more. The samples must still be stored in full. The status box must read "Received 120 of 200 announced samples." followed by the saved path, so the shortfall is stated, not silently ignored.

The fourth case is the failed save, which needs control over message boxes. I install a message hook that records each request and answers through a function I can swap, and I turn the hook off at the end so later tests get real dialogs. Writing a plain file named "Data" makes the folder unusable. In the first pass every answer is Yes, and while answering the second question the hook removes the bad file. So exactly two questions are asked, both with the same wording and the Yes/No style, and the recording then lands in Data/night.csv. In the second pass the first answer is No and the follow-up, "Discard the recording of 120 samples?", gets Yes. The session must end, and the view must say "The recording was not saved." followed by the error "Data: Not a directory".

The frame still needs the code behind all of this. The save prompt has to loop until the save succeeds or the user confirms the discard. The session needs a data timeout after the header, and the comparison of announced against received counts has to reach the status box. The tests now need simulator options for announcing a different sample count and for size framing, so the simulator probably needs a look as well.